Encoding a long recording, around a minute of sound, to Ogg Vorbis fails when the encoder is handed all samples in one call. Any length of audio should encode to every supported format, and a short or empty input should still work as it does now.

Right now `encode` works out the frame count from `samples.size() / channels` and passes the whole buffer to `write` in a single call. Only a zero frame count skips that call. The Vorbis encoder takes everything it is given in one call at once, and it does not survive a minute of sound handed over in one piece. The other formats cope, so the fix belongs in this shared write step and not in each format. I'll loop over the buffer and write it in fixed blocks of 8192 frames. Each call gets at most that many frames, so the encoder never sees a huge input at once.

The offset into the buffer has to be `done * channels`, because `write` counts frames and the buffer holds interleaved samples. The last block is the remainder, taken with `std::min`, which needs `<algorithm>`. I stop at the first short write. `sf_close` still runs either way and its result is still combined into `ok`. Zero frames means the loop never runs, which keeps the old behaviour for empty input. A test should round-trip a stereo buffer several blocks long and not a multiple of 8192 frames, in Vorbis and in one other format. It should then check the decoded frame count and that the output is not empty.